Several window behaviours are wrong today. A window whose Direct2D render target cannot be made stays blank instead of being drawn some other way. Before its first frame, and in the strips it gains while being resized larger, a window shows black or stale pixels rather than its background. On Windows 7, a finger drag is taken by press-and-hold, flicks or panning instead of reaching the window as mouse input. Moving a window to a monitor with another scale does not keep the client size the learner chose, and a maximised or minimised window should be left as Windows sizes it.

Today Paint creates the renderer inside a try block, so a failure there validates the window and rethrows. It then calls renderer_->Paint outside that block and ignores the result. When Direct2D is chosen but cannot get a render target for this window, nothing is drawn. The renderer's Paint already reports whether it could draw. So I check that result and, when it fails, replace the renderer with one from a new CreateFallbackRenderer, which gives GDI+ and makes GDI+ the choice for later windows too. The header comment on CreateWindowRenderer must stop promising that a render target is checked up front. I move the call into the try block so that a throw from either renderer still validates the window and cannot cause an endless stream of WM_PAINT.

WM_ERASEBKGND currently returns 1 and does nothing. That is right where a frame has already covered the pixels, because erasing there would flicker. It is wrong everywhere else. I record the client size of the last painted frame in lastFrame_ after each Paint. On erase, I clip that rectangle out and fill the rest of the client area with the class background brush, inside SaveDC and RestoreDC so the caller's DC is not changed. Before the first frame lastFrame_ is zero, so the whole client area is filled. When the window grows, only the new strips are filled. The test should erase into a black bitmap of its own. It should expect white across the client area before the first paint, nothing drawn beyond the client area, and, after a paint and a resize larger, white only in the strips the window gained.

Windows 7 turns a finger's drag into gestures unless the window declines them. Press-and-hold and flicks are asked about through WM_TABLET_QUERYSYSTEMGESTURESTATUS, so I answer that message with the disable bits. Panning has to be turned off on the window itself, so I do that right after creation, before the accessibility bridge is made. Under Wine GetGestureConfig is a stub, so the pan test has to skip there rather than fail.

For DPI, KeepClientSizeAtNewDpi currently takes the window's current client size and calls SetWindowPos in WM_DPICHANGED, whatever the show state. That resizes maximised and minimised windows it should leave alone. It also ignores WM_GETDPISCALEDSIZE, which Windows 10 1703 and later send first. Answering that message lets Windows place the window at the right size in one step. I handle it in AnswerSizeAtNewDpi for normal windows only and note that I answered in scaledSizeAnswered_. In WM_DPICHANGED, when no answer was given (Windows 8.1, or Windows 10 before 1703), I work the size out myself. I then hand the show state, the suggested rectangle and that optional size to PlacementAfterDpiChange in the shared scaling code, which probably yields no placement for a maximised or minimised window.

The size to keep must be the one the learner meant, not whatever the frame passes through. I track intendedClient_ in Resize, only for SIZE_RESTORED. During my own SetWindowPos the client area may briefly sit inside the new frame at the old outer size, so I set changingDpi_ around that call and skip the update while it is set.

WindowSizeForClientAtDpi now adjusts an empty rectangle to get the frame insets and adds them to the client size through WindowSizeAroundClient, instead of adjusting the client rectangle directly. The header needs the new includes and members, and the old method is replaced. The DPI path is hard to drive in tests, so the scaling helpers probably deserve their own unit tests. I should check what dpi_scaling already covers.